A page's document that declares an external DTD subset currently parses, quietly missing the defaults and entities its author meant the DTD to supply. It should fail to parse, the same as a document that uses an external entity. Separately, results serialised as UTF-16 come back as text that starts with a stray byte-order mark, which is not part of the text and should not appear.

Right now ParseUntrustedXml leaves XML_PARSE_DTDLOAD out of its options. Parser options override the process-wide defaults, so the external subset is never requested and the load blocker never sees it. The document then parses without the attribute defaults and entities that subset would give it. I could check the parsed document for an external subset myself. Asking for the load is simpler: adding XML_PARSE_DTDLOAD, as the process-wide default would, lets the blocker refuse the load, and the existing Refused() check returns null. The header comment also has to say "declares an external DTD subset" rather than "needs" one.

For SerializedXmlToBstr, libxml2's serialiser writes a BOM before UTF-16 output. After decoding to UTF-8 that BOM becomes EF BB BF at the start of the buffer. I plan to strip it before calling Utf8ToBstr. That needs a shared kUtf8ByteOrderMark constant, which DeclaredEncoding can then use too. Tests should cover: a document with a SYSTEM DTD fails to parse, internal-subset entities still expand, and a UTF-16 result converts with no leading U+FEFF.